The piece test suite names its shared grid fixtures and file-level constant tables in snake_case: square_grid, hexagon_grid, triangle_grid, all_grids, all_kinds, pieces_per_kind, and similar. The project's style gives constants a k-prefixed CamelCase name. These names stand out and make the tests read inconsistently. Constants across the piece tests should follow the convention, with no change to what any test checks or how it behaves.

The shared test header defines the Grid fixtures as inline const objects named square_grid, hexagon_grid and triangle_grid, plus the pointer array all_grids. Every piece test file uses them. The placement test file constructs glasses from them and loops over all_grids. Other test files keep their own constexpr tables in snake_case: all_kinds, pieces_per_kind and actions_per_piece in the property test, and the dc and dh direction arrays in the hexagon link walk. None of these is wrong, but they don't follow the k-prefix naming used for constants. I'm renaming them to kSquareGrid, kHexagonGrid, kTriangleGrid, kAllGrids, kAllKinds, kPiecesPerKind, kActionsPerPiece, kDc and kDh. I'm not adding aliases alongside the old names, because the old spellings would stay around and invite reuse.

Because the grid objects live in the shared header, renaming them there breaks every test file that includes it until each one is updated. So all the piece test sources have to change together: placement, save/load, property, triangle and hexagon. The values stay exactly as they are. The Grid fields, the kind lists and the 200 and 60 iteration counts are untouched, so the renamed constants keep the same behaviour. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for the old identifiers should still be done to catch any test file I haven't touched.